When a film file is damaged, playback keeps going. The decoder hides corrupt frames, and bad packets are skipped quietly, so the player shows smeared garbage. A damaged film should stop at the first frame that fails to decode, the same way it ends at end of file, rather than playing on with broken pictures.

Right now OpenDecoder opens the video decoder with its default error recognition, so FFmpeg hides errors it finds inside a frame and still hands back a picture. In osFilmNextFrame, the packet-sending step also lets AVERROR_INVALIDDATA through, as it does AVERROR(EAGAIN). A packet the decoder rejects is dropped and the demux loop reads on. Both paths end with corrupt video on screen. I set AV_EF_EXPLODE in err_recognition before avcodec_open2, so the decoder reports damage as an error instead of hiding it. I also stop making an exception for INVALIDDATA when a packet is sent, so any send failure other than EAGAIN breaks out of the loop.

The receive side already breaks on any result that is not EAGAIN. A frame that fails to decode therefore ends the film the same way end of stream does. I only add a comment saying so. Audio packets take a separate path and this does not touch them. A test should play a file with a corrupted video packet and check that osFilmNextFrame returns false there, with no further frames decoded and counted in decoded. A clean file should still play through to the end.